When the gateway rejects a numeric argument, the error message should show the value that was actually passed, written out in full. Today a large count past the 32-bit range, or a starting trait level only just above the top, can probably come out rounded or abbreviated, so the message seems to report an allowed value. NaN should also be spelled "NaN" the same way everywhere.

The table-driven test in RingsimGateway.BadValuesAreRejectedNamingTheArgument only checks that each message names the bad argument, such as "steps" or "traits(6)". It never checks how the value is printed. I suspect the value goes through a short general format. That would turn 2147483648 into something like 2.14748e+09 and 3.0000001 into 3, which reads as "traits(6) is 3" for a level rejected for being too high. NaN from printf comes out as "nan", which the sweep-description test currently expects for the noise key.

I want one value formatter that all these messages share. It should print the shortest text that reads back to the same double, so integers stay plain digits without an exponent and NaN is spelled "NaN". A fixed high precision such as seventeen significant digits would avoid the rounding, but it adds noise like trailing 9s, so I prefer shortest round-trip. Infinities need a look too. The sweep test's noise expectation changes to "got NaN.". The new gateway cases pin the exact text with its punctuation: "got 2147483648." for steps past int32, "traits(6) is NaN;", and "traits(6) is 3.0000001;" for a starting level just past the top.